All grids share one indicator title menu, and it misbehaves once the things it was built from go away. If a grid's own dropdown menu is freed while the grid still holds it, the next press on the title reaches into a dead menu instead of just showing the built-in items. If the grid the shared menu was last built for is freed, that menu's items (Select All, the Visible columns entries) must not act on any grid, the freed one or another. The next grid to open the menu should see its own columns, and its items should act on it.

Today TDBGridXIndicatorTitle keeps its dropdown menu as a raw TPopupMenuX pointer. SetDropdownMenu stores whatever it is handed, and nothing clears it when that menu is destroyed elsewhere. When the title is pressed, the grid builds the shared menu from the built-in items and then appends the grid's own menu after a separator. A freed own menu therefore leaves a dangling pointer that the next press dereferences. DropdownMenu() also keeps returning a stale address, so code asking "does this title have a menu?" gets a wrong answer.

The simplest fix for the own-menu case is to hold the pointer as a QPointer<TPopupMenuX>. TPopupMenuX is a QObject-derived menu, so the pointer nulls itself when the menu is deleted. The title then behaves as if it never had a menu, with no extra bookkeeping in the title class and no need for callers to unregister. I prefer this to making the title own the menu or connect to its destroyed signal by hand. Ownership would surprise callers who pass in menus they manage themselves, and a QPointer is exactly the guarded reference Qt provides for this. The header needs QPointer and the popup menu header included directly rather than relying on a forward declaration.

The second problem is the shared menu itself. It is built for a particular grid, and its items are probably tied to that grid, with the column toggles under "Visible columns" naming its columns and "Select All" acting on its selection. Because the menu outlives any one grid, its actions can still fire after the grid that built it is gone. Those actions must then do nothing. They must not touch freed memory, and they must not land on whichever grid happens to exist. The menu construction code probably needs to guard the target grid the same way, so each action checks it first. That code still needs a look to see exactly how the items capture their grid. The rebuild on the next opening also has to replace the column list and retarget the edit items, so a stale list from the freed grid never shows.

There are edge cases to keep in mind. An own menu is appended after a separator only when it exists, so once it nulls out there must be no trailing separator. Nested submenus like "Visible columns" carry their own actions and need the same treatment as the top-level items. The "Name" column exists in both grids, so a toggle matched by caption rather than by grid could hide the wrong grid's column. That makes it a good probe.

For tests, I give each grid all edit actions and a title button, show it, and record the menu captions through OnPopupMenu, with a hook that can run while the menu is up. In the first test, a grid gets an own menu with one item. Pressing the title should show the built-in captions, a separator, and that item. After the own menu is freed, DropdownMenu() should be null and the next press should show only the built-in captions.

The second test builds the menu for a first grid through IndicatorTitleMenuHook and frees that grid while a second exists. It then triggers Select All and the "Name" toggle from that menu, and checks that the second grid's selection is still gstNon and its column 1 still visible. Finally it opens the title on the second grid, after giving its first column a distinct caption. While the menu is up, the test checks that "Visible columns" lists the second grid's captions and that Select All there yields gstAll.